The publish form's file label still says it takes ".txt, .htm, .html or a ready .imp book", but the server now accepts every self-contained kind the shelf can add. People uploading see the wrong list. The label should name exactly what the server takes.

Right now `PublishForm` hardcodes the accepted kinds inside its raw HTML string. The server's rule lives elsewhere: `Publisher::AcceptedExtension` now takes `.imp` plus every self-contained entry from `AddableFileKinds()`, so the label is already out of date. I could retype a longer list into the label, but that would drift again the next time a kind is added. Instead I end the raw string just before the list and append `Publisher::AcceptedKindsText()`, which builds the same ", "-joined list ending in "or a ready .imp book". The server's refusal message now uses that text too. This means including `publisher.h`.

The concatenation starts with a `const char*` and adds a `std::string`, so the result is a `std::string`, which is what the function returns. Extensions are plain lowercase letters with dots, so the text probably needs no HTML escaping.

A test should render the form and check that the label matches `AcceptedKindsText()`. It should include ".epub" and ".md" and end with "or a ready .imp book". It should not mention ".opf", because that kind is not self-contained.